Once a lookup failure has been reported, any change to its file's schema version makes the failure notice forget it. The schema version can change without fixing anything, so a statement that still fails gets reported again as if it were new. I want a failure forgotten after a schema change only when its own statements actually prepare again at the new schema. If the schema changes and the statement is still broken, the operator should not be shown the same error again.

Right now the failure notice treats any change in the remembered file's schema version as a repair. The test says so too: failing again after the schema changed is told again. That is too loose. A schema change only tells me something in the file was altered. It says nothing about whether the table or column my broken statement needs is back. So a fresh version bump is enough to make the user see the same error twice.

The reads the notice gets should say which of the remembered failing statements now prepare. StatementCache::takeReads will take the FailureNotice, so it knows which failures are remembered. It reads the schema version only when a statement failed or a failure of the file is remembered. Where the version has moved since such a failure was told, it prepares those statements afresh and passes on the ones that prepare. I prefer preparing over re-running them, because running would count as a real lookup read. Both call sites in KorvanEngine need to pass m_failures.

In the test I want a small helper that sets reads.prepared on a step. The schema-change case should pin three things. At kChanged with nothing prepared, the failure stays remembered and is not told. At kRepaired, with the failing read kLog in prepared, it is forgotten, and the next failure is told once and then not again. A second case pins that failing at a changed schema with no preparation is not told. The existing case where another file's schema changes should still say nothing about this failure.